The About box lists the program version, the licence and the sources of the growth curves, but not the diagnosis code table the program now ships. Since the ICD-10 search uses a factory table, About should name it as "ICD-10-CM FY2026" so users can see which code set they are searching.

The About test currently checks only that the text names the program version, the licence, "WHO Child Growth Standards" and "CDC 2000". The factory ICD-10 code table is now installed by init-device into My Documents and is searched from the "C" button beside the Diagnosis. So its source and edition belong in the About text next to the growth curves. The About text itself probably lives in the main window code, which still needs a look before I add the line there.

In aboutNamesProgramVersionAndLicence I add one more contains check for "ICD-10-CM FY2026". I put it right after the growth-curve checks and before the screenshot, so the captured "mainwin-about" image shows the new line. I check a substring rather than the exact text so the surrounding wording can change. The test should fail if the edition is dropped, but not if it goes stale when the table is updated.